Reading a reply from the station currently goes through a wait from Qt's test library, which ties production code to QTest. It also always pumps the calling thread's events, including on worker threads. The wait should serve the window thread only when called from it. On its own thread, a controller should simply block until data or the timeout.

Right now respostaBytes calls QTest::qWaitFor with a check on m_socket->bytesAvailable(). That keeps event processing going on the window's thread while it waits, which matters because the station may be showing a message through that window. The cost is a dependency on QtTest in a shipping class, plus event pumping even when the controller runs on a thread of its own, where it isn't wanted. I'll write my own loop bounded by a QDeadlineTimer built from timeoutMs. It decides it is on the window's thread by comparing QThread::currentThread() with the application object's thread, and it checks for a null QCoreApplication::instance(). On that thread it alternates processEvents and waitForReadyRead in 10 ms slices. Elsewhere it blocks in waitForReadyRead for the remaining time, clamped to at least 1 ms so a zero or negative remainder never turns into an unbounded wait.

When the deadline passes with nothing available, the function still returns an empty QByteArray. Once bytes show up, it still returns readAll(). The build files probably need to drop QtTest for this target, and that's worth a look. A test should check three things: a reply arriving within the timeout is returned, silence yields empty after roughly timeoutMs, and a call from a worker thread doesn't touch the main event loop.